A peer can currently make the host hold as much as it likes. A connection that has not been admitted yet can send anything and any number of messages. Incoming messages pile up without limit while handlers are slow to take them. Bytes sent to a slow reader on another party's behalf either grow without bound or cost the reader its connection.

What is wanted:
- A stranger may send exactly one message of the configured admission type and nothing else.
- Messages waiting for delivery are bounded per socket, in count overall, and in bytes overall.
- Relayed bytes count against the sender's own share, which is paid back as the bytes go out.
- All outgoing queues share one overall bound.

The peer-limits tests already cover outgoing sends: they never wait, and only the peer past its bound is dropped. Nothing covers the receiving side. The session's settings now carry admission and queue bounds: admitTimeoutMs, admissionMessageType, maxQueuedEventsPerSocket, maxQueuedEvents, maxQueuedEventBytes, maxQueuedSendBytes and maxQueuedSendTotal. Session start feeds the three queued-event bounds into the queued-message counter and hands it the wake handle. So what I need now are tests that pin the behaviour through a real loopback host and raw sockets.

The first test is about strangers. I give the server a long admit timeout so that timing never closes anything, and set the admission type to 1. Then I run four cases.
- A single type-1 frame stays open and is delivered.
- A frame of another type closes the connection with nothing queued.
- A second admission frame in the same write closes the connection, and so does a text frame after the admission frame. In both the first frame is still delivered, because the check happens before queueing and is made per message, not per read.

Each case also asserts that the queued-event count is back to zero once delivered. After AdmitConnection, two text frames from the member must both arrive and the member stays connected.

For delivery bounds, the obvious alternative is to drop or close once the queue is full. For streams that would lose data a well-behaved peer sent. I want reading to stop instead, leaving the bytes in the peer's socket. The test therefore needs a way to watch the count without delivering. I add AwaitQueued, which polls GetQueuedMessages().events for up to 5000 one-millisecond sleeps and never pumps. The setup is two sockets each bursting 2000 frames, with a per-socket bound of 50 and a total of 80. The count should settle at exactly 80, and the peak should equal it. After pumping, every frame from each stream must arrive in order (I use messageType as the sequence number). Bytes and events must be back to zero, and the peak no higher than the total.

Byte and datagram bounds get a table-driven test. A 992-byte payload plus the 8-byte header is probably 1000 bytes per frame. So a byte bound of 10000 should hold exactly 10 stream events. For datagrams I open an auto-receive datagram socket with a per-socket bound of 20 and expect 20 queued. Datagrams cannot be left waiting in a stream, so whatever the system buffer cannot hold is lost. For that case the test only requires at least 20 deliveries, while the stream case requires all 100. Each pass destroys its session so the next starts clean.

Relayed sends use a shared SendShare passed to Send. I send 64 KB blocks to a slow reader under a 512 KB share until a send is refused. At least one block must be taken and fewer than 256, the share must stay within its limit, and the recipient must stay connected. Reading all the taken bytes must bring both the share and GetQueuedSendBytes back to zero. For the overall bound I fill the slow reader with blocks that have no share up to maxQueuedSendTotal. Then a send to the other peer must be refused, and that peer, not the slow one, is closed. The total may exceed the bound by at most one framed block.

The HostSession and delivery-mode tests change alongside this, for the new refusal wait and for handlers on the I/O thread. Session stop now drops outgoing data instead of just closing handles. Those other files probably still need a look so that the counters are reset when a socket goes away.